The reach lists used by the vector repel path are only checked by the existing golden tests in light layouts. A deep, settled heap is not covered. There, balls low down take large opposing pushes, their sums come close to their budgets, and passes get thrown away and redone. We want coverage showing that in such a heap the lists keep serving and the results stay bit-identical to the plain walk.

The golden tests already compare the reach-list path against the plain walk and check the lists with check_reach_lists, but as far as I know none of them build a case where a pass overruns a budget and has to be redone over the whole lists. A deep heap should produce that case. The bottom balls carry the weight of the whole pile, so their pushes are large and mostly cancel, and the sums land near the budgets. That redo branch and the budget widening after it are what I most want pinned down. Only the end checksum should need to match, so running a frame-by-frame comparison is not necessary.

The test lays out 31·31·10 balls with "t=10 g=100". It settles them for 100 frames on REPEL_PLAIN, then runs 40 frames on the chosen path and calls check_reach_lists every tenth frame. It resets reach_counts before each measured run and ends by comparing state_checksum between the plain run and the auto run. It also needs reach_counts.passes and reach_counts.redone both above zero, so the redo really happens and the lists are actually used. It skips when repel_wide_supported is false, and it restores repel_path to REPEL_AUTO afterwards.